The benchmark and the tests each make their own "raw" copy of a terrain surface in different ways. The benchmark's version briefly changes the source surface's alpha settings to do it. There should be one shared way to copy terrain exactly, pixels and alpha included, that leaves the source untouched.

This test file has a `rawCopy` helper. It calls `SDL_ConvertSurface` with the source's own format into a software surface. It then locks both surfaces and copies each row with `memcpy`, moving `w * BytesPerPixel` bytes per row and respecting each surface's pitch. The benchmark's `copyOf` works differently. It creates a fresh surface with `createSurface(w, h, true)` and blits into it. Around the blit it switches the source's alpha off and then back on with `SDL_SRCALPHA` at 255. That changes the source's flags for a moment, and it assumes the source had exactly that alpha state to begin with.

I'll move `rawCopy` into a shared support header that both the tests and the benchmark include. I'll delete it here and replace `copyOf` with it. I prefer the memcpy version to the blit because it never alters the source, and it keeps the source's format rather than depending on what `createSurface` picks. The conversion result is still not checked for null, so that probably needs a look.

A test should check two things. First, `samePixels` holds between the source and its copy, including a surface whose pitch is wider than the pixel row. Second, the source's alpha flags are unchanged after copying.